Online play in the game only connects to a typed host address and port, and the host just reports a waiting port. Players behind home routers, or on the same network, should be able to join with an invite code or by choosing "lan". The host should announce everything a joiner needs, and both sides should say how they connected.

Today playOnlineSeries builds its "CONNECTING TO" text from options.address alone. It passes the options to connectOnline unchanged. The progress callback receives only a port: the host shows waitingMessage(port), and the joiner shows the joining text; each is said once, guarded by announced, and shown every tick. Once the link is made, nothing tells the player how the two sides reached each other. With joins now possible by invite code or "lan", the address can be empty, so the joining text has to come from joinTargetText. The options also need withGameDefaults, so that a lobby is filled in (from the environment or the built-in default) and a host always listens on LAN. I have the callback take a LinkProgress instead of a port.

For the host, hosting details can change as the lobby answers, for example when an invite code arrives. So I use a HostingLines helper and say only the lines that are fresh, not everything once. The screen redraws each tick with hostingMessage. I dereference progress.hosting for the host; the runner checks it before use, and I should confirm connectOnline always fills it for a host. After a link succeeds I say made.made. The runner needs the same callback shape. A test should check that repeated progress doesn't repeat spoken lines and that the joining text covers code, lan and address:port.